The processed-files log always ends each line with CR LF. It is meant to be read by line tools such as cut and awk, and for those it should be written with plain LF line ends. Callers need a way to choose the line end, while existing callers keep CR LF.

Right now AppendToFile writes the text and then a hard-coded CR LF, and creates the file when it is missing. The processed-files log goes through this function, so every log line carries a CR. On the driver side, RunHeader's text and the log lines are moving to LF, so the log can be cut into its columns cleanly. The cause is simply that the line end is fixed inside AppendToFile. I could strip the CR after writing or add a second append function, but the smallest change is a trailing parameter, lineEnd, with a default of "\r\n". Every current caller then behaves as before without edits, and WriteLog can pass "\n".

The early return when path or text is empty stays as it is. The header comment needs to mention the optional line end. I still need to check the WriteLog call site so that it actually passes LF. A test should append twice with "\n" and check the exact bytes. A second test should confirm that the default still yields CR LF and that empty text writes nothing.